A playbook can be exported category by category as HTML pages, but there is no way to publish the whole playbook as one small website. Users want a single folder holding an index page that lists every category with its play count, one page per category that links back to the index, each play's pictures, and an animation of each moving play, either as a GIF or as a video from an encoder they choose. Every link must stay inside the folder, names must be escaped, no scripts may appear, and an unreadable play must be reported rather than stop the export.

Today the category export writes a page, or a page per play, for one category. Its PageSet drives a header, an optional contents block and a block per play with its pictures. A page has no link to anything above it, and nothing can be put between a play's title and its pictures. The UniqueNames helper that keeps web-safe file names apart sits in an anonymous namespace, so only that export can use it. A site export that writes several category pages into one folder needs all three things: a link back up, a place for the animation, and name claiming that the site code can also reach.

Rather than write a second HTML writer, I am reusing the category export for each category page. I give the job an upLink and upLinkText, which the page writes as a line after the header and wraps in the text font unless the page is plain. I also give it an afterTitle callback that receives the page, its path, the play and the picture base name. If the callback fails, it sets the result to a failure with its error and the play blocks stop. The site code then only has to write the index, choose the file names and write the animation next to the pictures. UniqueNames moves out of the anonymous namespace, probably into a shared header, so the site can claim names too.

There are two ways to animate. By default the site writes a GIF with an img tag, sized to match the pictures. It can also hand each loaded play to an encoder callback that writes an mp4, and the page then gets a video element with controls, loop, muted and playsinline. Keeping the encoder as a callback keeps any video dependency out of this code and makes the path testable without one. An encoder that returns false must stop the whole site and report its own reason, not a generic message.

The edge cases I care about start with escaping. A play named with an ampersand and quotes has to show up entity-escaped in the bold title and must never appear raw. An unreadable play must not fail the export: it should show up in the notes, and its category must not appear on the index. Links are the other risk. Every src or href has to be an anchor, the maker's address, or a relative path with no colon and no leading slash that points at a file that really exists next to the page. The link checker has to undo entity escaping before it looks the path up on disk.

The tests build a book with an extra play copied from Fast break and renamed so that its name needs escaping. They check that the progress callback always reports a total of 7 and that its last value is 5. They check that the folder's HTML pages are exactly attack.html, defense.html and index.html, and that every page is balanced, has no script and keeps its links inside the site. They also check the index line for Attack with 4 plays, the up link, the escaped title, the GIF tag with its size, that the GIF file starts with GIF89a, and that a PNG picture is present. A second test covers the video path, including the encoder's failure message coming through.

The benchmark's Play fixture also needs to spread its copies over several categories, so that a playbook of 200 plays in four categories can be timed as a site. The target is under 60 seconds.